On the event editor's Tasks page, the task list columns are sized from a guessed width while the editor is prepared, before its window shows. When the window is larger, the columns don't fill the list. The Status column's tenth share is also too narrow to show "Not Started" or longer statuses. The event editor should size its columns like the contact editor does, from the list's real width once it shows. Status should be wide enough for its heading and texts, also after rows are added or edited, without crowding out Description.

Today SetupTaskColumns computes a pixel width itself. If the list is visible it uses lvwTasks->width(), and otherwise it uses at least kTaskListWidth, 640. It then passes width * 0.5, 0.2, 0.2 and 0.1 to AddColumnHeader. The editor is built before it shows, so those widths come from the guess and are never updated once the list has its real size. The contact editor already defers its shares with ListColumns::SetFractions, which waits for Show or Resize. I want the event editor to use that path too rather than keep its own guess. Separately, a tenth of the width is too little for "Not Started" in both editors.

For the narrow Status column, I'll give SetFractions an optional fitColumn and add a FitColumn helper. The helper takes the larger of the header's section size hint and the view's sizeHintForColumn. It moves the shortfall from the first column, but never more than half that column's width, so Description always keeps at least half. Description plus Status keep their combined share, and nothing happens when the column already fits. Column indexes are 1-based, as in SetColumnWidth. Rows change after the columns are set up, so LoadTasks, AddTaskRow and RefreshTaskRow in the event editor call FitColumn again, and so does UpdateTaskRow in the contact editor. The screenshot fixtures should get tasks with statuses so the fix is visible.

The test resizes the editor to 1100 wide before showing tasks. It then checks that Task Date and Task Time are each int(0.2 * viewport width), not shares of 640. It checks that Status is at least its content hint and at least a tenth of the width, and that Description plus Status stay within one pixel of the half-plus-tenth total. Setting a longer status and refitting should widen Status again while Description keeps at least half its share.